A command-line send of a mapping to the unit cannot tell whether each slot actually arrived. The slot transfer treats silence as no failure, because some units never answer. We want the caller to learn what the unit said: that it took the slot, already held it, refused it, or gave no answer. This lets a send report honestly which slots were acknowledged.

Today the header only exposes the transfer framing helpers and `computeSlotHash`. Nothing tells a caller how the unit answered a slot transfer. The transfer deliberately counts no reply as success, which is right for units that stay silent. A command that sends three slots and must say "all acknowledged" needs more than that, though. I don't want to change the transfer's own success rule. Instead I'll add a separate query, `answerToLastTransfer`, that reads the reply flags on the link state after the transfer has ended. The reply flags are cleared before every message. So after a full transfer, only the end's answer is left. After a begin answered "nothing to do", only the begin's answer is left.

The mapping is as follows. An end flag of 1 means taken, and an end flag of 0 means refused at end. A begin flag of 1 together with a nonzero other flag means already held. Anything else is none. One edge case: replies that arrive late still count until the next transfer or connection starts, so the header has to say so. A test should pin each of the four outcomes, using a simulated unit that acks, refuses, says nothing to do, and stays silent.